When a folder's name contains "&" or something that looks like HTML, the "Open directory" command shows it wrongly. The "&" disappears and the next letter becomes an accelerator, and a name like "<i>Jerry" turns italic in the tooltip. The menu text, tooltip and status bar should show the folder path exactly as it is, so users see the real folder they are about to open.

Today `apply` passes `exploreDirectoryCaption` to `setCaptionAndHint` with the hint flag on, the same helper used for `actShowHideMainWindow`. That helper treats its text as a caption we wrote, so an "&" in a path is taken as an accelerator marker. Qt also renders the tooltip as rich text when it looks like markup. I don't want to change `setCaptionAndHint` itself, because the show/hide caption probably relies on its current handling. Instead I'll add a separate helper for captions that carry data. It doubles every "&" in the action text. It builds the tooltip with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says Qt would otherwise read it as markup, with `WhiteSpaceNoWrap` so long paths aren't wrapped. The status tip gets the raw text. This needs `QTextDocument` included.

One edge case: a plain path with no "&" keeps its tooltip equal to its text, which an existing assertion depends on. In the test, one file goes into a folder named "Tom & <i>Jerry". It should check that the action text contains "Tom && <i>Jerry" and that the tooltip contains "Tom &amp; &lt;i&gt;Jerry". The window title should still show the unescaped path.